A goods count from the server whose top byte is 0x80 or more (so negative as a signed value) is currently taken as an ordinary number and goes into my goods. It should instead be treated as a fault in the message. For a goods list, the entries before the bad one are kept and the remaining places are left empty. For a goods update, nothing changes. In neither case should the bad count reach the goods window, the bar's count or the stake.

Right now `ApplyGoodsList` clears `MyGoods` and pushes one `OwnedGoods` per entry, copying `entry.Count` as is. `ApplyGoodsUpdate` takes the whole `GoodsUpdateMessage` and compares `update.Count` with 0. It only adds the entry when the count is above 0, and it erases when the count is exactly 0. A negative count for an owned id falls into the last branch and is stored as the new count. The decoded count is becoming a checked value whose `Get()` raises `HandlerFault` when the top byte is set, so each read has to go through `Get()`. For the list, I size `MyGoods` to the entry count up front with default `OwnedGoods` and then fill it slot by slot. When a fault interrupts the loop, the earlier slots hold real goods and the rest stay `{0, 0}`, which is the outcome wanted.

For the update, I change `ApplyGoodsUpdate` to take a plain id and count instead of the message. The `GoodsUpdate` handler then calls `Get()` before it reads the cigarettes total or touches state, so a fault leaves everything unchanged. This also lets the tests call the function directly. The case of a negative count for an unknown id can no longer arrive, so that test case goes. Count 0 still removes an owned id, and is still ignored for an unknown id. The `GoodsList` handler probably needs a look too, so that a fault stops it before it redraws. A handler test should check both messages: the owned list afterwards, that there are no redraws, and that the bar caption and chip text stay the same.